In the file-transfer test, the Qt test entry point and the moc include sit in the middle of the file, and the 4 GB bounded-memory send test comes after them. The file should end with that footer, as Qt test sources usually do, so later tests are not appended below it.

At the moment QTEST_MAIN(TestFileTest) and the include of "tst_file_test.moc" come right after receiveFileWriteFailureIsReported. The definition of fourGigabyteFileIsSentInBoundedMemory follows them. It was probably appended to the end of the file without noticing the footer. This probably still builds, because the slot is declared in the class and the generated meta-object code only needs that declaration. But a reader expects the main macro and moc include to close a Qt test file. Anyone adding the next test will likely put it below the footer again.

I move those two lines, unchanged, to the very end after the 4 GB test. I leave the test bodies alone, and nothing else depends on where the footer sits. The check afterwards is that the test binary still builds and that the run still lists fourGigabyteFileIsSentInBoundedMemory with the other cases. The fuzz watchdog changes going in alongside this do not touch this test file.